The business layer still raises its errors under the old name `ENegocio`. That name is only an alias of `EFalha`, and it is marked as being removed. The alias should go, along with every remaining use of it: the throw sites in the movement register, the participation checks and the tree, the tests that expect the exception, and the header comment that documents it. Callers and tests should name `EFalha` directly. The behaviour stays exactly as it is. The goal is one exception name across the business layer instead of two names for the same type.

`ENegocio` is declared in the business header as `using ENegocio = EFalha;`, with a comment saying it is being removed. In this file it is still thrown in four places. `TCadastroMovimento::Ler` uses it twice, once when the register query returns no rows and once when no row has state "R" or "A"; both carry the message "Não existe responsável cadastrado.". `TParticipacao::ValidarParticipacao` and `TParticipacao::RegistrarFalha` use it once each, when they receive a null `vinculo`. Because it is a type alias, these throws already produce an `EFalha` and any handler catching `EFalha` already catches them. Renaming changes no behaviour, only the spelling.

The other approach the code suggests is to keep the alias and convert the call sites gradually. That fails its own stated intent, and it lets new code keep using the old name. Instead I delete the alias line and rename every use in the same step, so the compiler finds any use I miss: once the alias is gone, any leftover `ENegocio` fails to build. The other users are probably `LimparInconsistenciasFechamento` and the two `LerAlteracoesPendentes` checks in `TMovimento`, plus the throws in `TArvore::Montar`, `IrParaPrimeiro` and `IrParaProximo`. The header comment above those two navigation methods also mentions the name and needs updating. The messages stay identical; I only change the type name.

The tests name the type too. The participation test's `EXPECT_THROW` on a null `vinculo`, and the tree walking test's `EXPECT_THROW` and `catch (const ENegocio&)`, need to name `EFalha`. They should keep checking the "Árvore vazia." message and that `Indice` does not move past the last item. Any code that catches `ENegocio` outside the business layer still needs a look.